Two places compute how many leading bytes two buffers share: the BPS patch writer and the diff scanner that finds differing runs. Each has its own copy, and the copies have drifted. The writer's copy finds the exact mismatching byte inside an eight-byte word. The scanner's copy drops back to a byte-by-byte walk whenever a word differs. I want one shared, fast routine that both use, so the comparison is written and tested once. The scanner should get the quicker mismatch handling, and neither the patches produced nor the runs reported should change.

Right now the BPS writer has a file-local matchLength. It compares eight bytes at a time through memcpy into uint64_t and, on a mismatch, returns i plus countr_zero(x ^ y) / 8. It finishes any tail of fewer than eight bytes one byte at a time. The compare code has an equalPrefix that does the same word loop, but on a mismatch it only breaks out. The trailing byte loop then re-walks up to eight bytes to find where they differ. DiffScanner::feed calls it over and over as it alternates between equal and differing stretches, so that re-walk happens at every boundary. Both functions answer the same question with the same contract: the common prefix length, at most n.

I will keep one function, commonPrefix, defined in the compare source and declared in its header next to differingRuns. It uses the faster countr_zero form, and the compare source needs to include <bit>. The writer includes the compare header and calls commonPrefix in all four spots in its choice logic: the plain SourceRead, the resumed SourceCopy, and the two hash-slot candidates for SourceCopy and TargetCopy. The bounds passed at those call sites stay exactly as they are. I could instead move the writer's helper into some general utility header. The compare module, though, already owns byte-range comparison and already has a caller, so it is the natural home. Keeping two copies is what produced the drift in the first place.

The countr_zero trick maps the lowest set bit to the first differing byte only if memcpy loads bytes little-endian. The writer's version already relied on this, so using it in the scanner adds no new assumption, but it should be kept in mind. Other edge cases: n of zero returns zero, n below eight goes straight to the byte loop, and an n that is not a multiple of eight finishes in the tail loop. While touching the writer I will also write the "BPS1" magic with an explicit push_back and static_cast to uint8_t per character. That is the same four bytes, without relying on char literals converting inside an initializer list for a byte vector. Whether the writer still needs <bit> and <cstring> for other code needs a look.

A test should pin commonPrefix down directly. It should cover identical buffers returning n, and a single differing byte placed at each position 0 through 7 of a word, in the first word and in a later word. It should also cover lengths that are not multiples of eight, with the mismatch in the tail, and n of zero. Existing BPS round-trip tests and differingRuns tests should pass unchanged, since output should be byte-identical.